Integration tests often need to look inside the SQLite databases our binaries write, and right now each test has to spawn the sqlite3 command itself and clean up its output. I want one shared test-environment helper that runs a query, fails the test visibly when the query errors, and returns the result as plain text.

The test-environment support file already has run_program, which returns a RunResult with status, out and err. It also has helpers like wait_for_text and bin_path. It has nothing for querying a database. Tests that want to check state would each call /usr/bin/sqlite3 on their own and would probably forget the status check. I'll add a small sqlite(db, sql) function that calls run_program with "-cmd" ".timeout 5000". The binaries under test may still hold the database open, and without a busy timeout a read could fail at once with a lock error instead of waiting.

For failures I'll use EXPECT_EQ on the status and stream both the SQL and stderr, so a broken query shows what was run. That means including gtest in this file. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. Trailing newlines are stripped so callers can compare against literals directly. Empty output needs care: find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string. A quick test should query a known table and check the trimmed value.